When a user cancels a decryption partway through a large file, the final message says the files decrypted before the cancel were saved on disk. That claim is not guaranteed to be true at the moment it is shown, because the earlier finished files may not have been flushed to storage yet. Those completed files should be synced to disk before the cancellation message appears, so the message is accurate when the user reads it.

The cancel path today removes only the partial output file, which the existing test CancelInProgressDeletesOnlyThePartialFile checks. It then reports to the user that earlier files were saved. From what I can tell, nothing forces a sync of the completed outputs before that report, so a crash or power loss right after the message could still lose data the user was told is safe. I want the files finished before the cancel synced as part of handling the cancel, and that sync has to happen before the stop message is raised, not after it. Syncing only at the very end of a normal run would not cover this path. Syncing every file as it closes would also make the claim true, but it probably costs more than a sync once the user stops. I still need to look at how completed outputs are tracked, so the cancel path knows which files to sync.

The test builds an archive with a small first file and a 5 MB second file. It requests cancel once the progress caption reaches big.bin and answers the break prompt with mbBreak. It records how many messages exist at each Sync call through the file fault hook. Two messages are expected, the break prompt and then the stop. The recorded value should be exactly one sync, seen when only one message existed, which places it between the prompt and the stop message. The test also checks that first.txt still reads "first".